I want to check a job's blocks against a LandXML alignment: each block's direction and radius, compared along its stations. A work-file run gives back each block's cards but not the block header as the run read it, so the check has no block geometry to compare.

RunCardStream handles a type 11 card by calling run.BlockCard(card) and then opening a new entry in run.taken. The outcome only carries the cards read after each block card, plus the grand figures and the metric flag. run.shape holds the header the run has just read, but it is overwritten at the next block card, so the caller never sees it. The alignment check needs each block's direction, radius and stations exactly as the run took them. Decoding the header again outside the run would copy the rules and could drift from them, so it is better to keep the run's own reading.

I'll add a vector of BlockShape to Run. I'll push run.shape into it right after BlockCard, so it lines up index for index with taken. RunOutcome gets a matching shapes field, and its header needs compute/quantities.hpp for BlockShape. A test should run a stream with two block cards and check that shapes has two entries, each matching its block card and in the same order as cards.